When a multipart upload is cut short before its closing delimiter, the response is a single form-level 400 and the per-file entries are lost, including a file's own reason such as a refused hidden name. Each file entry should say why it was not stored; a file already refused or failed keeps its own reason. Nothing may be stored, and the status stays 400.

Today `Finish` checks `EndsWithClosingDelimiter()` in the same else-if chain as the boundary and conflict checks. When the check fails it sets `report.refusal` and discards every file field, so the per-file reports never carry anything. A client that sent several files cannot tell which ones failed for their own reasons and which ones failed only because the body was truncated. I considered leaving the form-level refusal in place and copying its text into each file. That would overwrite reasons such as the hidden-name refusal, which are only worked out inside the per-file loop.

So I move the completeness check to after that loop. Each file without its own refusal or fault gets the "incomplete" refusal, and its temporary data is discarded through `file_.Discard`. A file already refused or faulted keeps its entry as it is. When the form has no file entries at all, nothing would carry the reason, so I fall back to the form-level refusal. In that case I finish `file_`, fill in the comment, and return early. I still need to check that `HttpStatusOf` turns file-level refusals into 400.

The test should truncate a three-file body, with the second file named ".two". It should expect status 400, three entries, the hidden-name message kept on the second file, "incomplete" on the other two, and an empty directory.